When a user types a value into a host's parameter field using the same form the plugin displays, such as a percentage with its unit ("50 %") or a negative decibel level ("-6 dB"), it should be accepted and land on the matching normalized value. Otherwise typed entry is unreliable for these parameters.

The RealInstance test TextsDescribeTheValueAskedAndTypedTextsReadBack builds a real plugin, renders one block, and checks typed strings against expected acceptance and normalized results. Today it covers volume with "0 dB", "-inf", "+40" and the rejected "loud", and polyphony with "16", "many" and the empty string. Nothing covers a percentage parameter, and no volume case has a negative decibel value with its unit attached. Either gap could hide a parser that mishandles a space before "%" or a leading minus followed by a unit. The string-to-value path probably needs a look so it strips these suffixes consistently.

I'll name damperNoise as ParamID 6 next to the existing constants and add two cases. "50 %" should be accepted and give 0.5. "-6 dB" on volume should be accepted and give 0.817927, which sits below the 0.908818 that "0 dB" maps to. That pins both unit handling and the sign, and keeps the test using a linear percentage mapping and the same volume curve the existing cases already assume.